Tokenizing a line now runs under a time budget. The first compile of a grammar's patterns is one-time setup, and it should not use up that budget and leave early lines uncoloured. Compiling again after an end or while pattern is rewritten for a line should still count against the budget.

`RegexSourceList::compile` picks a slot in `cached_`: one of four anchor forms, or slot 4 when there are no anchors. If that slot is empty, it builds a `CompiledPatterns` from every item. Since `tokenize_line` and `OnigScanner::find_next_match` now take a `TokenizingBudget`, all of that compiling lands inside the budget. The first lines of a file could then run out of budget only because the grammar's regexes are being compiled for the first time. `set_source` probably empties the cache, so a begin/end rule whose end pattern uses backreferences recompiles for each line it matches. That recompiling really is per-line work.

To tell these two cases apart, I keep an `ever_compiled_` flag for each form. It is never cleared, so `set_source` leaves it alone. Only the very first compile of a form opens a `PreparationTimer`. I hold it in an optional that is scoped to the cache-miss branch, so it covers the whole build. The timer probably takes that time out of the budget; I still need to check how `tokenizing_budget.hpp` defines it. Tests should pin down two things: a slow first compile does not cause `BudgetSpent`, and recompiles after `set_source` still count against the budget.